An edit control decides on its own whether the user has left it, by checking where the focus went when it lost focus. That works only for edits, and other controls also need their exits noticed. The form should know which of its controls gains the focus and decide exits the same way for every control: leaving for another control of the form is an exit, and the form losing activation is not.

Today the edit peer catches WM_KILLFOCUS. It stores in exitsWithinForm_ whether the window getting focus is a child of the same root window, and on EN_KILLFOCUS it calls edit_.userExit() if that flag is set. This logic sits inside the edit peer only. Check boxes, combo boxes and radio groups have nothing like it. A combo box is harder still, because its inner field takes the focus instead of the combo itself. I am moving the decision to the form. The base peer gets a virtual FocusControl() that returns null by default. On WM_SETFOCUS, PeerProc calls ReportFocus, and ReportFocus passes that control to its owner form through userFocus. The combo box also reports on CBN_SETFOCUS. The edit peer then only returns &edit_ from FocusControl(), and its kill-focus handling and the flag go away.

Reporting the arrival of focus, instead of the departure, means a deactivated form hears nothing. When activation returns and focus comes back to the same control, the form can see that nothing was left. Whether Form::userFocus really makes that comparison and calls userExit still needs a look. The existing test, where the edit exits only when focus moves to another control of its form, should keep passing. Its exit count should stay the same after the form is deactivated and activated again.